When a saved picture of a code stands in for the camera, the picture fills the whole frame. So it does not appear where a person would hold a code, inside the scan window. A code outside the scan crop is never read. The picture should be shown inside the view's scan crop, scaled to fit, so still-image scanning behaves like holding a real code to the camera.

Today the still-image source loads the file, turns it out of screen orientation once in open(), and keeps that as the frame it delivers. The camera source interface knows nothing about the view that shows it. A still picture therefore covers the whole picture area, while the scanner decodes only the scan crop. I want a virtual hook on the camera source base, called something like setViewport. It takes the view's pixel size in screen orientation and its NormalRect crop, which is why the header needs ScanGeometry.h. The default does nothing, because a live camera films a real scene and must ignore it. Only a source that shows a picture overrides it.

The reader view has to call this hook on start() and whenever the crop changes. It passes its bounds times the screen scale. The still source then keeps the upright picture and recomposes the frame under its mutex. It fits the picture into the crop, with a margin for the quiet zone, on a dark surround. A zero or negative size clears the viewport, so the whole picture is used. The crop is in frame coordinates, so it has to be turned to screen coordinates. A test should decode a code through a crop, and check that pixels above and below the crop are surround while the picture's white margin lands inside it.